Reading a large trace file is slow because every parsed point is appended to the trace on its own, taking the trace's lock and doing per-column appends each time. Points should go in by batch instead. The trace's contents must come out identical, including the last partial batch and reads that stop early.

Today appendCounted calls trace()->appendPoint for every point. Each call locks the trace, runs the point processors and appends to the raw, point-processed and working columns. For a million points that is a lock and several small appends per point. Only every kBatch points does it check m_cancelled and emit dataBatchReady. I will collect points into a per-column TraceData member and hand a full batch to a new AbstractTrace::appendPoints. That method appends under one lock with block copies. It still runs processPoint per point, and a value the chain leaves out keeps its raw value, exactly as appendPoint does. The flush has to happen before dataBatchReady so listeners see the points.

The tricky part is the tail. A read rarely ends on a multiple of kBatch, and the readers can return early from several places. I will use a small RAII guard whose destructor calls flushPending, one per reader (readTextTrace, read130Trace, readPlainTrace), rather than adding a flush at every return. The pending columns are rebuilt if the point width changes. They are resized to zero after a flush so their capacity is reused. appendPoints drops a batch with fewer columns than the trace. A test should check that a batch gives the same rawData, pointData and data as point-by-point appends after an existing point, and that a too-narrow batch is dropped.